The SimBrief OFP reader tests and the code around them do not match what the project's clang-format produces. Several test rows, the reader's field parsing, the shared test helpers and the SimBrief settings tests are wrapped by hand or in an older style. Running the formatter over them rewrites many lines. That fails any format check and buries real edits under layout noise in later reviews. These files should read exactly as the formatter writes them, with no change in behaviour, test data or messages.

Today the data-driven tests in the OFP reader test file are laid out in several styles. Some rows break before their last expected value even though the streamed operands would fit on fewer lines, such as "an empty navlog", "comma as decimal separator" and "longitude beyond 180". Others keep on one line an argument list that the formatter wants broken differently, such as the inline origin snippet passed to ofpDocument in optionalFieldsMayBeMissing. The reader itself has the same drift in readPosition, readAltitude and the refused-status and cruise-altitude warnings. So do the haversineKm and ofpDocument helpers and the pilotEntries rows in the settings test.

The cause is simple. These lines were not written by the formatter, or not by the one the project uses now, so a format run rewrites them. I want them to be exactly the formatter's output. Then a check passes and the next real change to the reader or its tests shows only what it means.

I can see other ways to make the check pass. I could add clang-format off/on guards around the test tables to keep the hand alignment, or loosen the style configuration. Guards spread and hide later drift, and changing the configuration would reflow the whole project for a handful of files. Keeping the configuration and taking its output is the smaller and more honest step, even where the result looks worse. An example is the "an HTML page" row, whose QByteArray argument now sits on its own deeply indented line. In the settings test every empty string literal after a row's first value goes on its own line. That is verbose, but it is what the tool produces, so I accept it rather than fight it.

The risk in a whitespace-only change is changing a token by accident, and string literals are where that would hurt. Some literals rely on adjacent-literal concatenation across line breaks, like the pos_lat, pos_long and elevation snippet in optionalFieldsMayBeMissing. Others are joined with operator+, like the plan_html padding built from QByteArray(int(kOfpMaxBytes), 'x'). The ofpDocument helper body also builds its XML with a chain of + and adjacent literals. In each case the pieces and their order must stay the same, with no space or newline slipping inside a quote. The expected French messages have guillemets and accents, such as « 4x.5 » illisible, « 184.5 » hors limites and plus de 8 Mo, and they must come through byte for byte. The same goes for the \u00e8 and \u00e9 escapes in the reader's warnings.

Nothing outside formatting needs to change. No function, signature or test row is added or dropped, and the row names stay as they are, so QTest output keeps the same labels. I touch the reader source, the shared test header with ofpDocument and haversineKm, and the settings test in the same pass. A partial run would leave the check failing somewhere else.

For verification, the existing tests are the right guard, and I add no new one. The reader tests, the settings tests and anything else that uses ofpDocument should report the same rows and results before and after. Running the formatter again over the touched files should then change nothing, which shows the layout has reached a stable point. I still need to look at whether other files in the project have the same drift and would trip the same check.